The optimal (-9) encoder stands apart from the rest of the packer. It is set up on its own, reads and writes through its own callbacks, and reports through its own result codes. The archiver's compress entry cannot choose it next to the dictionary encoder. I want that entry to be able to pick -9 per file. Both encoders should share one encoder context and report the outcome the same way: packed size, CRC, bytes read, and whether packing paid off. The -9 buffers should persist from file to file and grow only when a larger region needs more.

Today the -9 encoder is a self-contained OptEncoder. opt_init sets it up for method 5, 6 or 7 and allocates everything, releasing it all if memory runs short. opt_encode then pulls bytes through an OptIo read callback and pushes packed bytes through a write callback, using its own outbuf and BitSink. It stops with OPT_NO_GAIN once output would pass a byte limit and reports the packed size through a pointer. It counts input in bytes_in. The dictionary encoder is moving onto an EncoderCtx: encode_bind fills infile, outfile, origsize and zeroes compsize, crc, bytes_read, unpackable and the encio buffer state, and encode(ctx) reports through those fields. The two encoders disagree on nearly every interface, so tmb_orig_compress has no clean way to offer -9.

The fix is to hang the OptEncoder off the context and give it the same contract as enc::encode. I will add opt_prepare(ctx, method, prm), opt_encode(ctx) and opt_free(ctx). opt_encode reads the bound input and writes into the context's output buffer. It leaves compsize, crc, bytes_read and unpackable set exactly as the dictionary encoder does. The wrapper can then treat both paths the same after the call: the abandon on unpackable or short read, the final fwrite of encio_buf, and the encio_error check. With that, OptIo, OptResult, outbuf, sink and bytes_in have no purpose and go. The limit becomes the context's job through origsize and unpackable, which I still need to wire inside opt_encode. The header only needs a forward declaration of EncoderCtx.

I considered keeping the callback interface and writing adapters in the wrapper. That would leave two ways of counting input and judging gain, and two output paths to keep consistent on disk-full. One contract is simpler.

Allocation changes shape. opt_init sized everything once. Now the wrapper clamps prm.region to the file size, so a small file gets a small region and only a large file asks for the full amount. I will keep region_cap, the region the buffers are sized for. opt_prepare reallocates only when a request exceeds it; otherwise it keeps the buffers for the next file, and mem keeps counting the total. On failure it must return false and leave the context usable: the wrapper then falls back to encode_alloc and the dictionary encoder. Whether a failed grow keeps or drops the old buffers needs a decision, and opt_free has to cope with either. The method parameters become lzh::Params, presumably shared with the block coder. The splitter's scratch (ent, at, mid, ntok, nmat, from, best, freq) gets grouped into SplitSpace, which makes its per-region sizing easier to see and grow. The btry buffer goes once the block retry loop no longer needs it, which I must confirm in the parse code.

Callers need updating. bench_opt must create a context with tmb_encoder_new and bind the input with an output of /dev/null and an origsize of 1 << 40, so nothing is capped. It then prepares, runs opt_encode and reads ctx->compsize. Printing ctx->opt->mem next to enc::ctx_bytes shows both the -9 figure and the whole context. tmb_encoder_free has to call opt_free, and I still need to check that.

Tests should pin down several things. For the same method and input, a -9 run and a dictionary run must both set compsize, crc and bytes_read consistently, with the CRC matching the input. Output that would not shrink must set unpackable and leave the output file where it began. A file that shrinks while being read must be abandoned. Packing a small file and then a large one through the same context must grow the buffers and produce correct output, and a following small file must reuse them without reallocating.